Regex filters give wrong or missing answers in several ordinary cases. A block list of a few hundred addresses, or a long word alternation over a long message, gives up and does not match, because every search has a fixed work cap. Patterns over 16,384 units are refused outright. Inside lookaheads, "^", "$", "\b" and "\B" do not see the character before the position, so a filter like "(?=.*\burgent\b)" matches "nonurgent". Searches should answer as ECMAScript does. Only the searches that can really run away should give up, and a caller should still be able to set its own limit.

Today every search has a work bound. It allows 250,000 + 100 × (text length) steps for each share of 32 compiled states, up to 256 shares, and never more than kRegexMostWork (30,000,000). A pattern longer than kMaxPatternUnits (16,384) is refused before it is compiled, because the compiler recurses per element. The result is that a realistic filter fails. An alternation of 200 words over 100,000 characters, or of 800 words over 20,000, needs more than 30,000,000 steps, so the search gives up and reports no match. This is wrong, because the state-set walk spends only a bounded number of steps per text position on each state. Its cost grows with states times text and can never explode, so a cap on it only loses correct answers.

The bound should follow the real danger. The walk gets no bound, and its limit is reported as kRegexNoBound. Backtracking is used for back-references and can take exponential time, so it keeps kWorkBase + kWorkPerUnit × length. I'll add a step per state of the pattern for the matcher's set-up, because every lookahead tried also sets up its own matcher, and with a big pattern that set-up cost is real. Lookaheads in the walk are a new search from each position they are tried at, and each one may read the rest of the text. So a walk containing a lookahead gets kLookaheadWorkPerState steps per state and position, and never fewer than kLookaheadMostWork (200,000,000). I could keep a global cap and simply raise it, but any fixed figure either breaks the long alternations again or is useless against lookaheads. RegexWork.most defaults to no bound, so callers like the fuzzer can still pass their own limit. The fuzzer needs one, because a short pattern of many states over a long text can run for minutes.

Long patterns should compile rather than be refused. The compiler recurses, so the search thread's stack grows by kStackPerPatternUnit for each unit of the pattern, on top of kSearchStack. The only remaining refusal is the library's own limit on the number of states, so "a{200000}" still fails validation and does not match. I'm also raising kCachedPatterns from 8 to 64, since a set of filters easily holds more than eight patterns.

The anchor bug most likely comes from running a lookahead as a fresh search starting at its position. Inside that search "^" holds, and "\b" sees no character before it. Both the walk and the backtracker need the real preceding character and the real text start and end in view. I'll check both paths with back-references too, for example "(?!^)(a)\1" on "aa" against "xaa", and "(ab)\1(?=\b)" on "abab x" against "ababx". The edge cases to cover are a lookahead at position 0, "^" after a newline (no multiline, so "(?=^b)" on "a\nb" fails), "$" before the end, and "\B" and "(?!\b)" at the start of a one-letter text.

The tests need to pin down several things. The long alternations and the 800-address filter must return Found, and the same filter must return NotFound once "boss@" is altered. For the backtracking cases, the limit must lie between 250,000 + 100 × length and that plus 100,000. There is a case where a lookahead's set-up over 90,000 states must make the search give up. A plain walk must report kRegexNoBound. "(?=a*c)" over 2,001 characters must return NotFound, with a finite limit of at least 200,000,000 that was not exhausted. Long patterns must be found and not found correctly, including 20,000 nested groups and 1,000 nested lookaheads.

Finally, the test that checks a search stays within a caller's most should gain a plain lookahead, a back-reference pattern and nested lookaheads, each kept under that most plus the slack it already allows. The old assertions about kRegexMostWork go, because that constant goes away. The header comment and the fuzzer comment have to describe the new bounds.